Several comments in the window test file are long and awkward to read. The one over the patience helper has a garbled opening clause. The one over the private Xvfb server wrapper spreads one idea across several sentences. The ones over the large-model unload test and the cold-load progress-disc test are wordy too. Each should be rewritten as a short, clear note that keeps every fact a reader needs: the timeout margin, why -noreset is used, when a server is replaced, the memory figures, and the disc colour and size. No test behaviour should change.

The comment above kProcessStart and patience() starts with "Waits for what must come may use…", which does not parse. It also adds a side remark that a loaded machine only makes a test slower. The code itself is simple: patience() returns the larger of 10 seconds and the time left before ZOLT_TEST_TIMEOUT, less a 20-second margin. So the comment only needs to say that waits can use the test's own timeout, because each process runs one test, minus a margin. The XServer comment covers three things: the screen spec "<width>x<height>x<depth>", the -noreset reason (a reset would drop a program that is connecting at that moment), and replacing a server that no client can reach. All three fit in one sentence with a parenthesis. I am dropping the note about servers started together picking one display. It only explains why an unreachable server can happen, and the replacement rule is what the code acts on.

For the unload test, the figures have to stay exact: the model has 86k vertices, memory rises by over 150 MB, and it comes back to within 100 MB. The behaviour after that also has to survive. With no model, a click opens the list and a quick click on an entry loads it. Over the open list, the wheel scrolls the list and never zooms the body behind it. I am dropping "with no other pointer motion" for brevity. That detail is still visible in the test body. For the cold-load test I am keeping the disc colour (0.5, 0.1, 0.05), the half axes of a quarter of the window, the absence of percentages, and that the step lines stay. The phrase "as the default model" can go, because the test body shows it.

These are comment-only edits, so no test or other file needs to change. The only check is that each new comment still matches the assertions it sits above. The test names and the RunDirectory setup lines are not touched.